When the Anki link reads a profile, the learner gets no useful word list if nothing is due today. They are also not told when Anki was left open untidily, or which note types and fields the settings can choose from. The settings list decks only, so the question and answer fields cannot be picked there. Clearer results and a fuller settings offer would fix this.

Today the header declares `decks(profileFolder)`, which returns only the names of decks that hold cards. `Result` carries words, an optional snapshot time, skipped notes and the `beyond` count, but it has no way to say why the list looks the way it does. In the other files the reader now falls back to the whole deck when nothing is due. It notes whether the live collection was left untidy, and it gathers the note types and their fields when `NoSuchField` comes back. So `Result` needs three new members: `nothingDue`, `leftUntidy`, and `fieldsOffered` as strings in the form "Basic (Front, Back)". The settings line can then explain each case.

For the settings I replace `decks` with `offered`, which returns an `Offer` holding both the decks and the `Collection::NoteType` list. It keeps only types that have two fields or more and are not cloze, because a cloze note takes its question and answer from its first field. I return one struct instead of adding a second function so the collection is opened and copied once. That means including the collection header here. Callers of `decks` probably still need updating. A test should check that cloze and one-field types are left out of the offer, and that `nothingDue` is set when the due read yields no pairs.